Narrations are too restricted today. A data file whose narration has an apostrophe ("Tom's") is reported as holding characters outside the allowed set. Typed apostrophes are dropped when saved. Accented letters and other scripts should also be accepted. Narrations should keep apostrophes and letters of any script. Only invisible control characters, such as a text-direction override, should still be flagged.

Right now the file checker's test table expects "apostrophe in narration" (Nar="Tom's") to fail with "the narration holds characters outside the allowed set". Elsewhere the editor strips apostrophes before storing, so "Lunch 'out'" is saved as "Lunch out". The allowed set is probably a narrow list of characters, which rejects ordinary text. I want that rule inverted: accept printable text, including apostrophes and letters such as é or 東, and reject formatting or control code points like U+202E. Those can disguise what a narration shows. Merely adding the apostrophe to the whitelist would still reject accented and non-Latin letters.

The checker's table needs a passing row where an apostrophe appears as typed and é and 東 appear as numeric character references, so the XML parsing is exercised too. It also needs a failing row with &#x202E; that expects the same message as before. The editor tests change with it: the saved narration keeps 'out', and the existing-name match no longer relies on dropping an apostrophe. Any other code that strips or matches on apostrophes still needs a look.